A folder watch on Linux does not notice that its folder was deleted while something still uses it, such as a process whose current folder it is or an open descriptor on it. It also misses a folder that another folder was renamed over. The watch only ends once the last user lets go, which can be long after. Separately, a folder that is missing when a watch is asked for is never watched, so a file list showing it stays empty until someone asks it to reread. Both cases should be reported promptly and automatically.

Today the notifier learns that a watched folder is gone only from the folder's own inotify events (the set in kGoneEvents: delete-self, move-self, unmount, ignored). The kernel holds back the folder's deletion notice until nothing references the inode any more. A held folder that is removed, or one replaced by a rename of another folder onto its name, therefore keeps a live-looking watch. In the application the shown folder is probably the program's current folder, so this is the ordinary case and not a corner one.

The parent directory does report the loss at once: it sees an IN_DELETE for the name, or an IN_MOVED_TO when something is moved in under it. So when the first monitor of a folder is set up, I'll also watch its parent with IN_ONLYDIR | IN_DELETE | IN_MOVED_TO. I'll record the parent's wd and the folder's name in the Watch entry and keep a map from parent wd to child wds. An event with a matching name ends those child watches the way a self-deletion would. Polling, or checking whether the path still exists on every event, would be slower and would still miss a quiet folder. The parent watch is shared across siblings, so five hundred folders in one place cost 501 watches, not a thousand.

The bookkeeping has to handle the parent also being watched in its own right. The same wd can be both a Watch and a parent, so inotify_rm_watch may only run when neither map still uses the wd. That applies both on the failure path in creation and when the last monitor closes. If the parent itself goes, its children keep their own watches and simply lose the parent link. On move-self I remove the parent's kernel watch only if it is not a watched folder too. Siblings and the parent's own monitor must keep working after one child ends.

For the missing folder, TFolderWatch::Watch fails with ENOENT when the folder is absent. In that case it should wait on the nearest existing folder above, found by stripping path components and checking DirectoryExists. A relative path, or one with nothing above it, gets no wait. The wait watches FILE_NOTIFY_CHANGE_DIR_NAME, so a link to a folder also counts when it appears. On each signal, if the target exists I emit a new Returned signal. If a closer ancestor now exists, or the upper watch ended, I move the wait to the nearest existing folder above. I set up the watch first and check afterwards, and signal the handle myself if something appeared in between, so a folder made in that gap is not lost. Stop also ends the wait.

The file list then stops refusing to watch a missing directory. It treats Waiting like Watching when the folder is unchanged, and rereads on Returned. The app test can then expect the list to refill by itself when a link or a new folder takes the old name.

The tests should pin down several things. First, with descriptors held open on two folders, rmdir on one and a rename over the other each signal at once, and FindNextChangeNotification fails on both. Second, the sibling and the parent still signal afterwards. Third, the inotify watch count is exactly 501. Finally, over ten rounds TFolderWatch sees a/b/c appear, alternately all at once with mkdir -p and level by level with the event loop turning between levels. Each round should emit Returned once, leave the wait, watch the folder, and emit Gone once when the tree is removed.